When the main window is brought to the front while a modal window is open over it (the full-screen viewer, a dialog, or a message box on top of those), only the main window comes forward. It then covers the window it is waiting on and accepts no clicks or keys, so the application looks frozen. The whole stack of modal windows should come forward with it, each above the one it was opened from, and the topmost one should get keyboard focus.

Today AmeneAuPremierPlan clears the minimized state if needed, calls show(), then raise() and activateWindow() on the main window alone. If a modal chain is open, raising the main window puts it above its modal children. Activating it is pointless because the modal blocks input, and the modal the user needs ends up hidden behind it. I will start from QApplication::activeModalWidget() and follow the chain toward this window. At each step I take parentWidget()->window(), so a dialog parented to an inner widget of the viewer still maps to the viewer's top-level window. I stop on reaching this window or when there is no parent.

The order of operations is to raise the main window first, then raise the collected windows from the outermost to the innermost, so each one lands above the window it came from. After that I activate the innermost modal, or the main window if there is none. I need a vector for the collection and QApplication for the lookup. One edge case: a modal whose chain never reaches this window. It still gets raised, which is acceptable. A test should open a dialog over the viewer, bring the app to the front, and check stacking order and which window is active.